When a checkbox or radio-button form field is being filled in, rather than designed, its inline editor is sized like a text editor. It uses the text height and a width stretched or clamped. As a result the editor does not sit over the box the page fills and draws. The editor should cover exactly that rectangle.

Right now Reposition takes the rectangle from GetFieldWindowCoords and always sets the editor's height to the computed text height. For the width, it keeps the field width, except that a field narrower than 50 is scaled by height/h when the field is not an option in fill mode. It then clamps the width between fMinEditWidth and the viewport width, and sets it to 0 for circle fields. An option field (IsOption and not Designing) shows no text, only its fill and the X. So the text-height editor and the fMinEditWidth floor make it spill past, or fall short of, the rectangle the page fills.

I'll give option fields in fill mode their own path: left, top, width and height all come straight from r. The height is kept at least 1 so a degenerate field still gets an editor. The existing logic stays for everything else. I'll drop the IsOption test from the under-50 scaling, since the new path already takes those fields. A test should check that a filled-in checkbox editor's geometry equals the field window rectangle, and that a designing option field still gets the text sizing.